Several pictures decode at once on worker threads, and nothing keeps their memory together in check. A progressive (multi-scan) JPEG makes libjpeg hold every coefficient of the whole picture while it decodes, and several such decodes running side by side can add up to far more memory than we want to spend. Decodes should share one memory budget: each one accounts for what it will really hold and waits its turn when the others already hold too much.

Right now the JPEG path in DecodeRows reads the header, sets the scan-cost budget from ScanCostBudget(info), and goes straight into decoding. The only memory limit is kMaxDecodeMemory, which caps a single decode. Nothing tells the caller how much libjpeg is about to allocate, so a budget shared across workers has nothing to reserve against. The big cost is a multi-scan picture. libjpeg keeps its coefficient arrays for every component, and each component's blocks are padded to whole MCUs, meaning width_in_blocks rounded up to h_samp_factor and height_in_blocks rounded up to v_samp_factor. A single-scan picture is decoded a few rows at a time, so it holds next to nothing I need to count. I will compute that size right after the header is read and before libjpeg allocates it. Then I tell the row sink once, through a new virtual on JpegRowSink whose default does nothing, so other sinks are unaffected.

The texture-side sink turns that figure into a reservation on the shared budget, adding the RGBA texture it resamples into. It holds the reservation for its own lifetime. DecodePictureToFit and DecodeJpegScaled need the budget passed down, with null meaning no limit. The budget itself grants a request when it fits beside what is held, or when nothing is held, and in the order requests arrive. That lets an oversized picture still go through alone, and keeps a small request from jumping ahead of one that is waiting. Tests should pin down exactly those grant rules, plus a progressive JPEG reserving its padded coefficient bytes.